The Vanguard Op 6 tests never check what happens when a second battle starts in the same loaded plug-in after a first one was played partway. Leftover state could leak into the new battle unnoticed. A test should confirm that the second battle starts fresh, apart from state that is meant to carry over.

The Vanguard Op 6 suite today covers save and load; its walkthrough test saves and loads after every line and expects no anomalies. Nothing covers starting a second battle in the same loaded plug-in after the first was played partway, so stale state kept outside the plug-in's reset would slip through. The Marshborn Op 1, 2 and 3 suites are getting the same check through vtest::ExpectSecondBattleStartsFresh, and I'll use that shared helper instead of writing a new comparison. Because Op 6 already has its block layout from L3(), I can pass it straight in, unlike Marshborn, which builds its layout from field tables.

The tricky part is the set of fields the look-ups leave alone. These are allowed to differ between the two battles, and I pass them to vtest::KeptFields. That set is the four CinematicSoundLevels entries, the units made in play (ChampionUnit, SecondLeaderUnit, WatcherUnit), and the ambient, compound and fortress sounds plus VictoryObject. If this list is too wide, the test hides real leaks. If it is too narrow, the test fails on handles that are legitimately new. Driving it with victory.txt makes sure the first battle really gets partway.